In the print wizard dialog, and in the other dialogs too, pressing Return does not behave the way it does elsewhere on the user's desktop. Each push button is currently hard-coded not to become the default on focus. Return handling in these dialogs should follow the platform's convention, consistently across every dialog, so that keyboard users get what they expect.

Right now the file's MakeButton helper creates every QPushButton and turns off autoDefault on it. Whatever the desktop style prefers, Return never goes to the focused button, only to an explicit default if there is one. The same per-button override is repeated in the add-aux, edit-todo, font and options dialogs. That is why the behaviour is fixed, not platform-driven. Rather than tweak each button, I want one shared helper in library/ui/DialogKeys.h, FollowDesktopReturnKey, that every dialog calls on itself at the top of its constructor. The autoDefault lines then go away, so the policy lives in one place instead of being scattered across button factories.

Other dialogs need the same call, and four of them the same removal, so I will apply it to the whole set together. A test should check that buttons made by MakeButton in TPrintWizardDialog end up with autoDefault behaviour matching the desktop's convention once the dialog is built. It should also check that Return on a focused button triggers what that convention says.